The desktop program's failure messages are always in English. A user whose system runs in another language still gets English alerts for a failed paste, a dropped item that is not a local picture file, or a picture that cannot be opened. These alerts, and the matching messages elsewhere in the program, should follow the user's language. Number formatting must not change with the locale: the files the program writes need to read the same in every language.

Right now the desktop host's showFailure calls get literal English strings. Some are built by concatenation: "There is no picture to paste: " plus bytes.reason(), "The pasted picture cannot be opened: " plus picture.reason(), and "The picture cannot be opened: " plus status.reason() plus ".". The dropped-item message is a plain constant. Concatenation doesn't work for translation, because another language may put the reason somewhere else in the sentence. So each concatenated message becomes one translatable string with a %s placeholder that substitute fills in. I'll wrap each one in _() from platform/core/Translate.h. The terminal output to std::cerr stays in English, since it is diagnostic output.

The harder part is the locale. Main now calls Translations::setUp before parsing arguments, and that sets only the message and character categories. gtk_init_check, though, normally calls setlocale for every category. That would switch the numeric locale to the user's and change how numbers appear in the files we write. So I'll call gtk_disable_setlocale just before gtk_init_check. It has to come before init, otherwise it does nothing. I'll add a short comment explaining this, so nobody removes it later as pointless.

Other files get the same treatment: clipboard errors, mail-program errors and the editor bar titles. In the editor bar, C_ context strings let short translations go on the buttons while the usual word is kept alongside. Tests should check three things. First, that a message with a reason still reads correctly in English, including the trailing period in "cannot be opened: %s.". Second, that with a translating locale the numeric locale stays C after GTK starts up. Third, that the reason is put in place of %s exactly once.